The desktop app has an update policy that can block use until an update is installed. It cannot find, download or install a new release on its own. The page should check the release feed, fetch and verify installers, and install them when running inside the desktop host. Elsewhere nothing should change.

Right now Bootstrap::start builds the UpdateRequiredScreenModel, connects its blocking signal to setUpdateBlocks, and reads fetchPolicy. After that it moves on to the SessionService. Nothing ever checks for or installs a release. The desktop host now has a HostUpdater behind bridge.updates(), which returns a core::UpdateFacility pointer. That pointer is probably null on hosts with no installers. So I create an UpdateController only when the facility exists, and it stays null elsewhere. That matches the new updates() accessor comment, "null outside the desktop host". I avoid a stub facility for other hosts because the QML and the shell can simply treat a null controller as "no updates". The controller takes the clock, the bridge, the local store, the update-required model and the facility. It is started right after the policy model it depends on.

In reset() the controller holds a reference to *m_updateRequired, so it must be destroyed before that model. I reset m_updates just ahead of m_updateRequired. A test should cover two cases. With a real updater, the feed's version, the download progress and the signature check should flow through the controller. Without a facility, the updates property should stay null and start should still succeed.